Our CRC-32C checksum is only tested against a few known whole inputs. If it is sped up by consuming several bytes per step where the processor allows, a mistake at a particular length or starting offset would go unnoticed and could silently corrupt document checksums. We need tests proving every length and alignment gives the standard result.

Today the only check on `Crc32c::of` is the KnownValues test, which compares a handful of complete inputs. A multi-byte path probably splits input into an unaligned head, a wide body and a short tail. Bugs live at those seams, so a few fixed inputs do not pin it down. I want a reference that shares nothing with the implementation. A table-driven one might share the same error, so I compute the sum bit by bit: reflected polynomial 0x82F63B78, start at 0xFFFFFFFF, invert at the end.

The buffer holds mixed ASCII and multi-byte Chinese text, repeated eight times, so bytes above 0x7F appear. The reference casts each char to unsigned char so sign extension cannot hide a difference. Starts 0 to 7 cover every offset modulo 8. Every length up to 40 is tried, including zero, then steps of 13 to keep the run short. `ASSERT_EQ` reports the start and length and stops at the first mismatch.